A SEG-Y or SU file that holds several shots, one after another, is not handled as it should be. The program works with one shot per file. When a file's header gives the traces per ensemble, only that many traces are read, so the later shots go unseen. When the header gives no count, all the traces are loaded as if they were a single shot. Either way the survey ends up wrong, and nothing tells the user. Such a file should be refused whole when a survey is created. The error should give the number of shots and say that each shot needs its own file.

Today layOutTraces treats a non-zero declared count as the exact number of traces. A file header that says 24 traces per ensemble therefore yields 24 traces even when the file holds 48, and the second shot is silently dropped. With no declared count, every whole trace is laid out and readTraces keeps them all as one record, whatever their source positions. I am making the declared count a floor. Every whole trace gets laid out, with a warning when there are more than declared. The reader then counts shots and refuses a file of more than one, in parseSegyBytes, parseSuBytes and readFile alike, with a message naming the count. I am not splitting the file into several shots: the document has one shot per file throughout, and refusing with a clear reason is far less invasive than teaching the survey to take many shots from one path.

At the main window level, the question is what the new-survey flow does when one chosen file among several is refused this way. I expect it to behave as it does for the other refusals. The error box starts "Error while loading one or more traces." followed by the reader's reason after a blank line. The survey is then left as before. I want a case for this in MainWindowTest's NewCases table.

The fixture needs a real two-shot file. I can build one with the SEG-Y builder from the quirks tests: regularSegy with 48 traces of 4 samples, a declaredCount of 24, and source x set to 150 on the last 24 traces. I am reading that as two shots at source x -150 and 150. It has to be written into the same "shots" folder as the other scratch files, because the chooser picks files from one folder. The case chooses shotA, the two-shot file and shotD, and expects the error to name twoShots as the offending file. The text should contain "the file holds 2 shots" and also "each shot needs its own file". I check the second phrase separately so the exact wording can change without the test failing. On the open that leads to the refusal, the test should still find nothing changed.

The side effects need a look. Relaxing the count changes what the SEG-Y quirks test counts as read and refused. The sample-count case with stale trace headers has to be rebuilt as seven 60-sample traces. The SU test that gave trace 1 an odd source x would now look like a second shot, so I am moving it onto the common source position, stored with its own scalar.